Reading a comma-separated log gives only its sample values. The header's column titles are checked and then thrown away. A MAF correction from a logged drive needs to find its columns (air flow, fuel trims and so on) by their titles. That holds whether the log was written as comma-separated values or as a log workbook. So the CSV log reader must also hand back the column titles, with the values in the same form as today.

readCsvLogValues reads the file and parses the header line with csvLine. It fails unless the first field is "Time [s]". Then it reads each following line, requires it to have as many fields as the header, drops the time field and collects the rest. The header's other titles are never kept, so a caller can't tell which column is which. A new correction command reads logs through a small dispatcher: files ending in ".csv" go to the CSV reader and everything else goes to the workbook reader. Both need to return the same shape, a LogTable of titles plus rows.

I'll move the parsing into readCsvLogTable. It fills titles from the header minus its first field, so titles and row fields line up index for index. readCsvLogValues stays as a thin wrapper that passes on a failure status or moves out the rows, so its existing callers and error messages stay the same. Tests should check that titles exclude the time column, and that a header-only file gives titles with no rows. They should also check that a short line still fails with the same line-number message through both functions.